Two gaps in the picture model need closing. First, painting a selection with a brush that starts by clearing the old selection cannot be undone properly: undo restores only the area the stroke touched, so the rest of the previous selection is lost. Undo should bring the whole old selection back. Second, the picture model should be able to merge several pictures side by side into a new panorama, with seams faded across overlaps, optional cropping to shared rows, and a zoomed preview.

Right now `Picture::paintSelection` ignores its mode argument; the parameter is commented out. It records an `ActnSelectionPaint` whose `PicOpPaintSelection` backs up only the stroke's area, clipped to the picture rect. When the stroke cleared the selection as it started (mode 0, as opposed to 1 for adding and 2 for subtracting), the old selection outside the stroke has changed too. It falls outside the backed-up target, so undo cannot restore it. I will pass `mode == 0` through as a `replaced` flag to the action and the op. When the flag is set, the op joins the saved selection's bounds, clipped to the picture rect, into its target. I will not always include the saved bounds, because adding and subtracting leave everything outside the stroke untouched, and the larger backup would be wasted. The saved selection may be missing, so that case must be skipped. A test should make a selection, paint a mode-0 stroke elsewhere, undo, and check that the full old selection returns, while modes 1 and 2 keep the stroke-only target. I will also document the mode values on the declaration.

For panoramas I am declaring static functions on `Picture`, implemented alongside `model/picture/Panorama.h`, using forward-declared `MergeElem` and `PanoramaRowContext` and a `MergeElemList` alias, so the header does not have to pull in that code. The contracts belong in the comments:
- Layout sets each element's x and y and returns the total size.
- Row blending gives opaque white where no element lies, fades later elements in over earlier ones, and writes seam values clamped to 0..100 back into the elements.
- The merge returns a caller-owned "Panorama<n>", or null for an empty list or empty size. It throws `GExNoMemory` on allocation failure. With autoCrop it keeps only the rows all elements share, when there are 10 or more.
- The view/source helpers convert coordinates at zoom step z, where magnification is 2 × |z|.

Tests should pin down the coordinate round trip, the seam clamping, and the white fill.